When a skinned control's hover state is driven by its hot-window tracking, the class library's CM_MOUSEENTER and CM_MOUSELEAVE notifications still fire the hover handlers. The two hover sources clash, so the hot state can flicker or end up wrong. Hover should come from one source only.

Today PreprocessSkinnedMessage calls MouseEntered(data) on every vcl::CM_MOUSEENTER and MouseLeft(data) on every vcl::CM_MOUSELEAVE, without condition, and returns false so the message carries on. The common data already has a HoverByHotWindow flag, which says hover is tracked some other way. When that flag is set, the library's enter and leave notices are a second signal. They can arrive out of step with the hot-window tracking, for example a leave just after the hot-window path has marked the control hot, and that clears the state. So I gate both calls on !data.HoverByHotWindow. Both cases still return false, so default handling and any other listener still see the messages.

I could drop the cases for hot-window controls at some other level. But keeping the check next to the calls leaves the rule in one place for all skinned controls. The main-window adapter probably needs its own handler for these two messages, and I still need to check how it routes them. A test should cover both settings of the flag. With HoverByHotWindow set, a CM_MOUSEENTER or CM_MOUSELEAVE should leave the hover state alone. With it clear, the state should follow those messages as before.